The driver's byte values (the restricted-mode lists and the control panel's maximum refresh rate pair) are checked in three places, each in its own way and with its own wording. The warnings should give the same reason for every value, and the checks should not drift apart.

Today there are three separate checks. The non-standard resolutions form has a private ValueProblem in an anonymous namespace. ReadListValue builds its own text: "should hold mode records, but it holds a number/text", or "holds N bytes, more than…". UnreadableMaxRateValues uses a third test: the value must be Binary or Other and at most kListBufferSize bytes. Its message gives no reason and only says "not binary data of at most 2048 bytes". The rules match in spirit but are written three times. I will move the private helper into the mode-records header as ByteValueProblem taking a ValueInfo, because it already returns the reason in the form that all three callers need. Including SharedRegistry.h gives the header ValueInfo.

Each caller then uses it. ReadListValue locks the lists with "Kelvane cannot read the driver's value 'X': <reason>." A missing value gives "", so it still returns 0 without locking. UnreadableMaxRateValues now records "'name' (reason)". Because of that, WriteSettings has to match each entry by its "'name'" prefix instead of the bare name. The OK warning stops adding quotes, since the names already carry them.

Tests should check the new texts: the 2049-byte list, the text and number lists, the 2100-byte list in the mode check, and a max-rate pair of the wrong type named with "(it holds a text)" and left whole.

One behaviour change needs a look. ValueKind values other than Dword, String, ExpandString, Binary and Other used to count as unreadable for the max-rate pair. Now they count as readable unless they are too large.